The search evaluation tests overlap with other suites and with each other. Hand-picked cases repeat what the randomized searches and the parser's own tests already cover: a syntax error, deep parentheses, a nesting limit that should fail, one member in three sets. Some tests also build more fixture than they need. This makes the file slower to read, and one change in behaviour breaks several tests at once. I want each rule pinned in one place, with this file limited to what only evaluation can show. Nothing that is covered today should be lost.

Today the file opens with ChosenCases, a table of searches over four bookmarks. It holds a syntax error ("chess & (" giving "fail"), two touching words that are both under the caret, a caret counted in bytes across a Cyrillic word, and case folding beyond ASCII. The later tests cover an operator the parser never produces, the union of many keyword sets, deep trees on a small stack, and random searches checked against a brute-force evaluator. The comment above ChosenCases says the random searches make no syntax errors. That is one reason ChosenCases exists.

Most of ChosenCases is matching and hint behaviour, and the brute-force comparison already exercises that. The syntax error and the deep-nesting failure belong to the parser, and the parser's tests probably reach its depth limits directly. Before dropping these cases I still need to check two things. The parser suite must actually fail on an unclosed group and on excessive depth. The random search generator must produce non-ASCII words and adjacent words, because otherwise the caret-in-bytes and folding rules would stop being pinned anywhere. If either check comes up short, the case should move to the other suite rather than disappear.

In DeepTreesOnSmallStack I keep the 9997 bangs and the long alternating chain, since those test that evaluation itself recurses within the small stack. The 9000-parenthesis case and the 100000-bang "fail" case mainly test the parser's limits, so they go. The header comment should say why this file no longer reaches those depths. It should also say that the random searches cover both matching and the hint.

UnknownOperator needs only one bookmark, "x y". The test is about the panic diagnostic, the empty result, and the hint still being "y" after a caret at 2. The second bookmark adds nothing. I want to fold the count and the hint into one string comparison, so that a failure reports both at once. Resetting panic_seen before the hook runs looks redundant. It is a static that starts null, and this is probably the only test that assigns it, but I should confirm that before leaving the reset out.

In the union test, round 0 special-cases a single member at 0x1000 placed in three sets. The random rounds already place members in several sets, because each member gets one to four random words. They also pick addresses near each other, far apart, and at the top of the range. So the round-0 branches in the loop count, the address and the text can go, which leaves a single form of the loop. One edge case to keep in mind is a random round that draws zero members. The union of nothing must still come out empty and match the empty expected set. The test should keep asserting that, not just skip the round.

The same tidying is happening in the neighbouring suites, where small tests are merged into the table-driven ones and fixtures are made leaner. I also put the includes back in order, with the helpers header after core/panic.h. After these edits, the tests here should pin down four things: the diagnostic and outcome for an unknown operator, exact set equality for unions across the whole address range, evaluation of deep trees within the small stack, and agreement with the brute-force evaluator on both results and hint.